When many processes are trusted, every one of them is inspected again roughly every five seconds, so the number of re-inspections per second grows without limit as the process count grows. The re-inspection rate should be capped at a configurable number per second, and a setting of zero for the recheck interval should mean that processes are inspected every time.

Right now TrustMemory::due trusts an inspection for recheckAfter plus a per-pid spread of up to seven eighths of recheckAfter. It returns true only for records with no inspectedAt or once that window has passed. The window is fixed, so the work is proportional to the process count. With thousands of trusted processes, that is hundreds of inspections a second, and each one reads a few files. I could throttle inside a single refresh by counting re-inspections, but that would push the work onto whichever processes come first. Stretching the wait keeps the pid spread fair. I plan to add rechecksPerSecond, defaulting to 32, and have endRefresh count the surviving records that have an inspection into m_inspected. The wait becomes the larger of recheckAfter and m_inspected * 1000 / rechecksPerSecond milliseconds, with the divisor clamped to at least 1 so that zero does not divide.

There are edge cases. m_inspected lags by one refresh, which is acceptable. If recheckAfter is zero, due should short-circuit to true before the scaling, so "always" keeps its meaning. Tests should check three things. With few records the old window holds. With many records the wait grows linearly. A recheckAfter of zero always returns true. Callers that set recheckAfter probably need a look.